The relabel worker thread wraps the relabelling in a catch-all and turns any exception into a generic "Failed" outcome. This duplicates the relabelling's own outcome reporting and hides real faults. The relabelling's reported outcome should be the single account of what went wrong.

Today `TRefRelabelWorker::loop` calls `t_relabelByRoiMesh(*job, &m_newest)` inside a `try` with `catch (...)`. The handler sets `job->outcome` to `TRelabelOutcome::Failed` and leaves `done` false, so `m_runs` does not advance. The comment already says the relabelling never throws for want of memory, and the catch is only there so nothing else can end the thread. That is a blanket net. It erases whatever outcome the relabelling had written and turns a programming error into an ordinary failure. I want the call made directly, making `done` a const, with the comment saying the outcome carries the reason.

The risk is that an exception that does escape now terminates the thread and the process instead of being swallowed. I still need to check that the out-of-memory paths inside the relabelling really report through `job->outcome` rather than throwing. A test should force an allocation failure during a run and confirm three things: the job's outcome names the failure, `done` comes back false, and `m_runs` keeps its old value while the worker goes on to the next job.